The main-loop test harness currently runs the game's audio through the real SDL_mixer backend on a dummy driver. Because of that, the tests cannot see what the audio system is asked to do. I want the tests to check that the main loop updates the audio system once each time it enters a state, before that state loads, and on a restart as well. The harness should run without a real audio device.

Right now PreparePlatform sets SDL_AUDIODRIVER to "dummy" with setenv, which is why cstdlib is included. Teardown calls AudLayerSdlMixerCloseForTests, so every test goes through the real mixer layer. That leaves nothing to inspect, and I can't write an assertion about how often the main loop updates audio at state changes. Instead, I'll route the FMOD wrapper through the recording audio layer. PreparePlatform resets the wrapper with FmodSoundResetForTests, clears recording::S() to a fresh State, and installs it with AudLayerUse(&recording::kLayer). Teardown switches back with AudLayerUse(nullptr), so no layer leaks into later tests. The environment variable, cstdlib and the AudioLayerTesting include all go away.

I'll add a small AudioUpdates helper that counts the recorded SystemUpdate ops, so the tests can read the count from inside state hooks. PreparePlatform has to reset the recording state and not just teardown, because the restart test calls it again within one test. The tests should pin down the count at each Load during a switch: 1 at splash and 2 at menu. They should also check that the count at each menu Init keeps increasing by one per pass, restarts included, which shows a restart updates audio too.